Several test fixtures repeat their own code to point every service host at the one local test server, and they are not consistent: some set all six hosts, others leave the two search hosts at their defaults. I want one shared way of doing this, so no fixture can silently miss a host.

Here, WriteIni copies Settings::DefaultServiceHosts() into a local ServiceHosts and loops over pointers to HostAFeed, HostAWeb, HostWFeed, HostG, HostASearch and HostWSearch, setting each to service->HostPort(). Other fixtures chain assignments on App().Values.Services instead, and two of them set only the first four fields, so any search request there probably goes to the default hosts. The cause is that the host list is copied into every fixture rather than kept in one place.

I will add a helper under tests/support that sets every field of a ServiceHosts reference to one host, and call it everywhere. It must take any ServiceHosts reference, not reach into App() itself, because this fixture fills a local copy for the settings it writes. I still need to check how this file reaches the helper's nimbrel::test namespace, since other files bring it in with a using-declaration. If ServiceHosts gains a field later, only the helper needs updating. A small test should check that all six fields end up equal to the given host.